When a stop waits for a busy database to take the queued history records, a second Ctrl-C does not end that wait early. The operator is stuck until the drain limit expires. A second stop signal should end the wait promptly. The writer should then report how many records were not stored, the same way it does when the deadline passes.

Today HistoryWriter::Finish waits for the queue to drain until the deadline it is given. The controller passes a drain limit of kHistoryDrainLimit, 30 seconds. If another connection holds the database lock, the only way out is reaching that deadline. The existing test GivesUpOnALockAtTheDeadlineAndSaysHowManyAreLost covers that path. I want a thread-callable CutShort on the writer that makes the wait treat the deadline as already reached. The controller can then watch for a second stop signal while it waits, every kStopWatchMs, and call it. I prefer this to shortening the deadline from outside, because Finish already owns the deadline logic and the "N records not stored" reporting. Reusing that path keeps the message identical.

The test should hold BEGIN IMMEDIATE on another connection and push one row. It should call CutShort from a thread after about 100 ms and pass Finish a one-hour deadline. It pins that Finish returns false, so the test returns well before the hour, and that the error reads "1 records not stored". CutShort arriving before Finish even starts waiting is probably worth a look too.